The record-file operations for page layouts, puzzle shapes and puzzle collections each report their result in a different way. Most return a message whose emptiness means success. Deleting a puzzle slot returns a bare true or false. Importing a layout or converting old puzzle files hands back a position or count through a pointer argument. Callers cannot clearly tell "done" from "refused", and they have to juggle out-parameters. I want every such operation to return one consistent result that says whether it succeeded, carries the user-facing message, and carries any resulting index or count. The shared byte, file and record helpers should also sit in a lower-level base layer rather than under the app.

Today `AppendLayout`, `DeleteLayout`, `ExportLayout` and `ImportLayout` return a `Message`, and callers test `.Empty()` to learn that nothing went wrong. The text and caption of a non-empty message describe the failure. `ImportLayout` also takes an optional `std::int64_t*` and writes the new record's position through it. `ConvertOldPuzzlesFile` does the same with a count. `DeletePuzzleSlot` returns a plain bool, false when the file is missing, and throws `IoError` when asked for a slot the file does not have. The shape functions follow the `Message` pattern. So there are three conventions for one idea.

The underlying problem is that success is encoded as "no message". That ties meaning to an empty string, leaves no room for an informational note alongside success, and forces a separate channel for any value the operation produces. The bool from `DeletePuzzleSlot` goes the other way and throws away the reason entirely. I want one result type, `Outcome`. It has `IsDone()` and `IsRefused()` predicates, a `message` member that still carries `text`, `caption` and `severity`, and an `index` member for a record position or count. Returning the index inside the result lets me drop the pointer parameters. `ImportLayout` then gives back the appended position directly, and `ConvertOldPuzzlesFile` gives back how many whole records it converted.

I considered a `std::optional<Message>` or a pair of bool and message. Neither carries the index, and both would still leave callers to remember which side means success. A small named type reads better at call sites and can be marked so its result cannot be silently dropped. `DeletePuzzleSlot` is called in a test purely for its throw, and that call will need a `(void)` cast, which probably reflects a nodiscard attribute. The user-visible strings and captions must stay exactly as they are. That includes "Unable to delete page layout." with "Disk Error", and "Page layout file is corrupt or incompatible. Import aborted." with "Error". Only the place they live changes.

Edge cases need care. A missing library file on delete is a refusal, not an exception, while an out-of-range slot in `DeletePuzzleSlot` still throws `IoError`. A failed import must leave the library bytes untouched. An import into a folder that does not exist reports "Unable to add page layout.". A puzzles file with a trailing partial record converts only the whole records. The new `ReadShapeByIndexOrFile` treats a numeric argument as a library index and anything else as a .LAY path. Its past-the-end index is reported as an error severity rather than thrown.

Alongside this I am moving ByteCodec, FileUtil and RecordFile from the app directory into a base directory. Layout, shape and collection code depends on them, and they carry no app-level concerns. Every include of these headers has to be updated, as does every caller that used `.Empty()`, the bool result or the pointer arguments. That covers the app forms as well as the tests, and I still need to sweep for those.

The tests should pin the new contract directly. Successful append, delete, export and import should report `IsDone()`. Importing into a one-record library should yield index 1. Converting a file of two records plus a fragment should yield 2. Refusals should keep their exact texts and captions, a missing collection should give `IsRefused()`, and the library should be unchanged after a corrupt import.